The benchmark that compares moving a document through the document list against prepared statements in one transaction always takes the best of exactly three runs. On a noisy machine three runs are often too few to get a stable figure against the 1.5× goal. Let the person running it choose how many runs to take, keeping three as the default, without rebuilding.

Right now a file-level constant `Runs` set to 3 feeds both `bench::bestOf` calls in `main`, once for `moveDirectly` and once for `moveThroughForms`, so each figure is the best of three runs on a freshly filled database. The only way to change that is to edit the source. The simplest knob that fits a small benchmark binary is an optional first command-line argument. There is no need for option parsing or an environment variable. `main` already receives `argc` and `argv`, and `QCoreApplication` is already set up. So I replace the constant with a local `runs`. If an argument is present I take its integer value, otherwise I keep 3, so the default behaviour stays the same.

The edge cases are non-numeric or non-positive input. `QByteArray::toInt` returns 0 on failure, and a zero or negative count probably makes `bestOf` do nothing or return something meaningless. So I clamp with `std::max(1, …)`, which needs `<algorithm>`. That way bad input still gives one real run instead of an error or a bogus figure. The header comment says "best of three runs", so it has to say that the count is three or the first argument. A check worth doing is that running with no argument, with "5", and with "abc" or "0" gives three, five and one runs respectively.